When a capture hits a full disk or another write error, the AVI writer still moves the broken file into place over whatever was at the destination. It reports a guess ("is the disk full?") instead of what the system said. An existing file at the chosen path can be lost to a capture that never completed. I want a failed capture to leave nothing behind and leave any existing file untouched. The message should name the file, give the real reason, and say plainly that nothing was saved. A capture the user stops early should still be kept when its data was written whole.

Today `CaptureWriter::open` builds a hidden ".name.part" path next to the target and opens it with `avio_open`. `finish` flushes the encoders and writes the trailer. It then calls `std::rename` onto the real path no matter what happened, following the comment that a file is kept "even after a write error". So a capture that ran out of space replaces an existing file with a truncated one. Errors go through `fail` with `ffmpeg::errorText`, and a failed packet write is worded as "is the disk full?" whatever the cause. Nothing ever syncs the file or checks its close, so a late failure during writeback is never seen. An empty path or a folder as the target only fails deep inside FFmpeg.

The root problem is that `avio_open` hides the file from me. I never see the errno of a refused write, and I cannot put a failing layer under it in tests. I also cannot insist on a file that does not exist yet. So I take over the I/O myself. I create the temporary file through `fileLayer().createNew`, which is the same route the wave writer is moving to. I hand FFmpeg an `avio_alloc_context` whose write and seek callbacks go to that `FILE*`, and I set `AVFMT_FLAG_CUSTOM_IO`. The write callback records the first errno in a small `LayerIo` and refuses every write after it. Because the callbacks sit in an anonymous namespace, `LayerIo` has to be reachable from the header. The write callback's signature gained `const` in libavformat 61, so I need a version guard. I make the stream unbuffered, since the muxer already buffers and I want a refused write to fail at once.

I keep naming and committing out of this file. I hand them to a `CaptureFiles::Target` that owns the temporary path and knows how to commit, discard, or keep an unfinished file. Its destructor probably cleans up a leftover, which is why my destructor no longer removes anything itself. I still need to check how that class words its own errors.

`finish` needs to tell a clean stop apart from a broken-off one, so it takes `brokenOff`. Once any write has failed, I skip the trailer entirely and discard the file. Otherwise I flush, check `pb->error`, free the context, and then run `closeFile`. That function does a sync followed by a close, and keeps the first errno from either. A broken-off capture with zero video frames has nothing worth keeping, so I discard it as well. Each failure message ends with the result of `nothingSaved`, which names the path only if a file really is still there. `writeFailed` stores only the first failure. It prefers the recorded errno, then falls back to a small negative AVERROR turned back into an errno, and only then to FFmpeg's own text. This way later failures do not overwrite the real cause.

In `open`, I reject an empty path or a folder with a clear message before FFmpeg is involved. If the header write fails, I drop the target so that no partial file is left. In `release`, I must free the custom AVIO buffer and context myself and close the `FILE*`, because `avio_closep` no longer applies. The callers of `finish` and the header will need updating too. They also probably need a way to read `m_savedPath`, since a kept unfinished file may land under a different name.

Tests should mirror the wave-file ones by running a failing layer at create, write, sync and close with ENOSPC, EACCES and EIO. For each case they should check that the message contains the path and `SaveResult::reasonOf` for that errno, and never "Unknown error". They should also check that the folder is left as it was, with any existing file at the destination byte-for-byte unchanged. A clean run should commit, and a broken-off run with frames should be kept.